In the test where a pipe has no pump and must be drained so the run ends, the checks for the OutThread and ErrThread creation errors are two nearly identical blocks. Make them a single check over both pumps. A failure should say which pump it concerns.

The test PipeWithoutPumpIsDrainedSoTheRunEnds captures stdout and then runs two EXPECT_EQ checks. Each asks whether "ERROR: Execute - Error creating OutThread, ThreadError=8\n" (or the ErrThread form) is present, and compares that against fail_out or fail_err. The two blocks differ only in the pump name and the flag. When one of them fails, gtest prints the two compared expressions, and the expression text names the pump that broke.

I plan to loop over pairs of pump name and flag, build the message prefix from the name, and stream the name into the expectation so a failure names its pump. A loop is better than a helper function here because the pair list keeps the pairing of each name with its flag in plain view. The matched text, including ", ThreadError=8\n", must stay exactly what the old checks matched. The checks on exit code, byte counts and err text stay as they are.